When the driver builds a positioned update, it knows a column's table but not that table's schema. With a same-named table in another schema, the update can address the wrong one. The driver should keep each described column's table schema so positioned updates target exactly the table the column came from.

Today the server's description gives each column record fields in the order of DescriptionField: name, type oid, and the rest up to table, base column and type name, with kFieldCount checked against HVQ_DESCRIBE_FIELDS. DescribeFromServer copies typeName and charBytes into the ColumnDescriptor. The table name is there, but nothing records which schema the table lives in. A positioned update built from that table name probably resolves through the search path, which is ambiguous. The schema needs to reach the descriptor. I add kTableSchema after kTypeName, so the enum matches the server's field order. HVQ_DESCRIBE_FIELDS probably has to grow to match, or the static_assert fails. Then I fill described.tableSchema with NameValue, the same way as typeName.

An older extension leaves the type name out of the description, and it will leave the schema out too. NameValue presumably gives null for a field that is absent; I still need to confirm that. That null is the meaning the new descriptor comment gives. Columns without a table should also end up null. The schema stays internal, so the attributes applications see do not change. The update-building code still needs a look, to make sure it qualifies the table when the schema is non-null and otherwise falls back as it does now. Tests should cover three cases. Two same-named tables in different schemas, where a positioned update must hit the described one. A computed column, which should have a null schema. A description without the schema field, which must still describe the columns correctly.